Error lines carry the full operation signature as their context, and that signature text is retyped by hand in several places: the operation sources, REST tests and sandbox workflow tests. If a signature changes, these copies can silently drift apart and tests stop matching real log output. There should be one authoritative definition of each context.

Right now this test spells out the CreatePersistentVolumeSnapShot context as a literal string ("bool OpenShiftSDKWrapper::WQOpenShiftOperations::CreatePersistentVolumeSnapShot(const string&, ...)"). The Gluster operations source builds the same text with its own WQ_GLUSTER_OPERATION_CONTEXT macro in an anonymous namespace. The write-to-file code and its tests each hold another copy, and the REST mutation test has a local OPERATION_CONTEXT macro. Nothing ties these together, so a typo or a signature edit on one side goes unnoticed until a log assertion fails or, worse, passes against stale text.

I'm moving every context into a shared header, operations/logContexts.h, under OpenShiftSDKWrapper::OperationContexts, and pointing both producers and tests at it. I'd rather not have each test derive the string with its own macro. That would only recreate the duplication. In this file I only need the include and kCreatePvSnapshotContext bound to OperationContexts::kCreatePersistentVolumeSnapShot. Its text should stay byte-identical so existing log expectations still hold. The assertions themselves stay unchanged. They should keep matching the error context the operation actually emits.